Saving BOMs, and especially a batch of many BOMs into an embedded database file, takes longer than it should. Every save prepares the same statements again: the cycle check's query for stored components, the batch savepoint statements, and the statements that settle main-BOM versions. The write step also looks up each line's component part again, although the cycle check has just found it. Saves should reuse prepared statements and lookups already made, while keeping the same results: the same refusals, the same cycle lines, the same parts created and the same version dates.

Today `cycle` prepares its own `QSqlQuery` for the stored-components union on every call and binds four values per part it visits. `settleVersions` prepares each of its statements anew through `data::runBound`. Batch savepoints go through `run(db_, …)` each time. Then `write` calls `partId(f, "D", true)` for every line, although `cycle` has just resolved the same fields with `partIdOrZero`. The store already keeps a cache of prepared statements in `prepared_`, and these paths should use it.

Before more callers share that cache, I have to fix how it stores its queries. It is a `QHash<QString, QSqlQuery>`, and a QHash may move its values when it grows. A `QSqlQuery&` returned by `prepared` can therefore dangle as soon as another statement is inserted. That happens in `settleVersions`, which holds `own` while it prepares `others`, and in `cycle`, where `pathBack` may call the components lambda between other lookups. I will switch to `std::unordered_map`, whose nodes stay where they are on rehash. `prepared` then takes `.first` from `emplace` and reads `found->second`. I choose this over copying queries out of the hash, because a copied `QSqlQuery` shares its result anyway and would hide the lifetime question.

`settleVersions` is free code and should not depend on the store. It therefore gets an optional runner that returns a `QSqlQuery&`. When no runner is given, it falls back to preparing each statement itself, and it keeps those queries in a `std::deque` so the references stay valid while later statements run. Since a cached query is reused, `own` and `others` must be finished once they are read, so the next run of the same SQL starts clean. In the same way, `cycle` calls `stored.finish()` after its loop. Savepoints are prepared once only when the connection is embedded. A server probably does not prepare SAVEPOINT, so that case keeps `run`.

To reuse the component lookups, `cycle` records each line's own component id in a mutable `checked_`, keyed by the document's address. It records 0 when `partIdOrZero` finds nothing. It also has to keep building `components` and `lineOf` in the order `linesParts` gave them: the line's own part first, then its substitutes. Otherwise the reported closing line could change. A new lookup, `componentId`, returns the recorded id when the document and index match and the id is nonzero. In every other case it calls `partId(…, true)`, so parts that are unknown at check time are still created during write. `checked_` must be cleared at the start of `save` and at the top of `cycle`. That way a later save, possibly of a different document at the same address, never reads stale ids, and the early return for a new parent leaves the record empty. In a batch, a refused save rolls back to the savepoint. Its record is discarded with the next save's reset, so no id from a rolled-back part survives.

One point needs a look: whether anything between the check and the write can remove or renumber a part found by the check. As far as I can tell the save only adds parts, but I should confirm that.

Tests should pin down a few things. A batch of several BOMs must store the same component ids as separate saves. A line whose part does not exist yet must get a new part. A cycle, including one through a substitute, must still be refused with the same line number. `settleVersions` must give the same ended versions with and without a runner. Finally, saving two documents in turn, including a refused one in a batch, must not carry one document's component ids into the next.